Reading a long list in the standard way is slow because every plain character outside braces and quotes goes through the full per-character branch logic. List splitting and counting should get faster on ordinary word-heavy input, with exactly the same elements, counts and empty-element handling as today.

Right now `read_standard` walks the text one byte at a time. At depth zero and outside quotes, each character is tested against the whitespace, tab, quote and brace cases before it is appended to `element`. Only space, tab, CR, LF, the double quote and the opening brace get special treatment there, so most input is plain word text that pays for all those checks. I want to take a whole run of plain characters in one step: scan ahead to the next special character, append the run to `element` at once, set `pending`, clear `explicit_empty`, set `prev` to the run's last character and move `i` to the end of the run. I keep these state updates in the loop itself rather than rewriting the reader, so quotes, braces, tabs and whitespace still go through the existing logic. Tab has to stay special because it is skipped without touching `prev`.

I still need to check that the per-character path really does exactly these four updates for a plain character. That includes a quote or brace appearing mid-word, and the count-only call where `out` is null. Tests should compare results on mixed input: words next to quotes and braces, tabs, CR/LF runs, and explicit trailing empty elements, both with and without `keep_empty`.